A right press on a Part in the arrangement opens the Part context menu once. After that menu is dismissed, the next right press on the same Part does nothing: no menu appears. Every right press on a Part should open its menu, however many times in a row. The first press should end cleanly when the menu opens, without leaving the button counted as held or the mouse captured. Otherwise users think the area has stopped responding, and the later presses are lost.

Today the window's TrackPartMenu in ArrWindowSeams hands the call straight to EopPartContextMenu when the Part area window exists. The right press has already set ArrChild().Button and probably taken capture. The menu then runs its own modal loop, and that loop takes the button's release. The area's release handling never runs, so Button stays nonzero. The next right press is counted as the same held press and is ignored. That is why the second press shows no menu.

I considered resetting the state after the menu returns, or having the button-down handler ignore a stale Button. Both spread the fix across places and miss whatever else the release is supposed to tear down. The simplest correct point is just before the menu opens. If ArrChild().Button is nonzero there, I call the existing Release path with that button and the press coordinates, as if the release had come, and then open the menu. The press then ends exactly as a normal release would end it. I still need to check that Release tolerates being called from inside the press handler, and that nothing after the menu call in the press path expects Button to remain set. Release also needs a forward declaration above the class. The early return of -1 when there is no window stays.

The test puts an audio Part on row 0, selects the move tool for the right button, and keeps a short timer running. The timer finds a visible "#32768" menu window, counts it and calls EndMenu. The test sends WM_RBUTTONDOWN twice. After each press it checks that the count equals the press number, that ArrChild().Button is 0 and that the window does not hold capture. Afterwards it restores the right-button tool.